While a battle's places are being given out, the summary button stays silent. It should count down through the ranking, in tenths of the top score, so the player can see that the ranking is still in progress. When nobody has scored above zero, the button should be left alone. The core code needs a way to reach the button through the host.

The core talks to the Qt side only through the host interface. That interface has `setTitle`, `setProgress` and `startViewer`, but nothing that touches the summary button. `battleResults` already keeps `b.summaryCaption`, so it needs a host hook to push caption changes out. I'm adding a virtual `setSummaryCaption` with an empty default, so other hosts keep working without changes. The test host records each caption, and `QtHost` overrides it.

`QtHost` holds a non-owning `QAbstractButton*`, set from `MainWindow` through a setter next to `setWindows`. It stays null by default, so the override returns early if no button has been wired. A forward declaration keeps the header light. The ranking walk runs without going back to the event loop, so the override should call `repaint()` after `setText`; otherwise the new text probably never shows until the walk ends. Tests should check the exact caption sequence, including halves rounding to the even tenth and negative scores. They should also check that nothing is emitted when the top score is 0 or less, and that the final caption is still "Battle complete, click here to see summary".